When an EQ send to the headset goes wrong, the app tells the user it has reverted to the previous configuration, but that is not always true. After a time-out the headset may already hold the new EQ, yet nothing is sent back. A custom-slot edit that fails stays on the page. A Qor chain that refuses a band gives only a generic message. An official preset picked before its list has arrived is treated as a failure. The toast's promise should hold, refusals should say why in every language, and early picks should simply wait for their list.

Today a failed send only moves the selection back to the last applied slot and shows the toast. Nothing is sent. The test that covers this expects the sends 100, 101 and carries the comment that the device still holds slot 0. That comment is only right when the headset actually refused the record. A "eq command timeout" or "eq command failed" means the headset may well hold slot 1, so the restored selection and the real device can disagree. The same assumption sits in pickWaitingDuringASend: after a failed send, a pick back to the applied slot is skipped as already held.

I want the controller to tell the two kinds of failure apart. A clear rejection keeps the "nothing changed" path. To name it, I'll expose a single reason string through a static deviceRejectedReason() so the tests use the same text the controller does. Any other failure resends the applied slot once. If the link is down when the failure arrives, that resend waits on the retry timer like a pick would. If the resend fails too, there are no more tries. Only one toast is shown through all of this.

The failureRestores test becomes data-driven over these cases. It checks the send order, that the selection and lastAppliedId stay "0", that the toast count stays at one, and that neither a send nor the retry timer is left running. For the link-down case it steps the retry timer once with the link unready and once with it ready. pickWaitingDuringASend gains rows for a time-out and a refusal, which show that only a refusal lets a pick back skip the send.

Qor refusals need a better toast. The test slot 8 gets a wide +10 dB boost at 16 kHz with Q 0.2 as its second band, which no Qor filter can hold. The expected toast names the band and the frequency and explains the limit, and it stays up for 3000 ms instead of 1000. Refusals that cannot be explained keep the plain text at 1000 ms. I'll check the second signal argument for the duration. A separate test loads the English .qm and checks the translated sentence, because the text goes through the window's translation context and a missing translation would only show up there.

Failed realtime edits of a custom slot are the quieter bug. The page keeps showing the edit after the toast says the configuration was restored. The pages interface needs a restoreCustomSlot hook, and the test fakes it with a FakeCustomPage that records what was put back and serves it afterwards. To tell which version was sent I'll record the first band's gain (0 versus 500, in 0.01 dB). One edge case matters here. If the same edit is made again, it must be sent again rather than matched against a stale "device holds" value. A time-out also resends the old slot content.

Finally, an official pick whose list has not loaded yet probably fails today through the mapping path. The fix is an officialListLoaded hook. While the list is not loaded the pick produces no error and no toast and stays selected. Once a loaded list lacks the preset, the map fails with "official preset is not in the list" and the selection goes back. The official page also has to announce its selection again when a list brings it in. That is covered in its own tests, and the window-level tests still need a look.